Every row of the write-errors test creates a 1 GiB sparse file in its setup, although only the "huge" row uses it. On filesystems without sparse files this takes real disk space and time, and the resize can fail, which breaks unrelated rows. The suite should run without building that file, while keeping its coverage of the other refusals.

The test's setup block opens path("sparse") and calls resize(qint64(1) << 30) inside the same QVERIFY that creates the FIFO, the backups folder and the trace file. That runs for every data row, not just "huge". The only row that needs the file is the one expecting "larger than 65536 bytes". So one platform-dependent operation can fail setup for the FIFO, device, missing-name and backup-folder rows too. Skipping the resize only for that row would keep the fragile operation and add a branch to shared setup. I prefer to drop the "huge" row and the sparse-file creation together. Whether the 65536-byte limit still needs coverage elsewhere, with a smaller file, needs a look.

Nothing else in the setup depends on the sparse file. The QVERIFY still has to check mkfifo, mkpath and putFile for trace.txt, and the 0x7770 permission step for the "open" environment stays as it is. After the change, the remaining rows should still report their own messages: FIFO, /dev/zero, no name, and others can write to the backup folder.